The G14 panel draws both registration pictures, registered and not registered, in its constructor, even when the signal view is never shown. The pictures should be drawn only when first needed. The test should still be able to read them, without reaching into the panel's raw picture array.

Right now the constructor fills ImageList1 with DrawRegistrationPicture(false) and DrawRegistrationPicture(true). ImageList1 is a public std::array of two QPixmaps, and the tests index it directly. ShowSignal does the same indexing with IsRegistered(data). So every panel pays for both drawings up front, and the storage is exposed to tests. I want a public accessor that takes a bool. It draws the requested picture the first time it is asked for, and after that it returns the cached one by const reference. ImageList1 then moves to private.

I am using isNull() as the "not drawn yet" marker. That is fine as long as DrawRegistrationPicture never returns a null pixmap. A test should confirm it produces a 100×50 image. Returning a reference is safe because the array lives as long as the panel. Besides ShowSignal, the tests must switch to the accessor. Three checks need to hold: each picture is 100×50, the two pictures differ, and the label shows the matching picture in both the registered and unregistered cases.